When a tool change is underway and the machine driver gets replaced or torn down during one of the waits, putting a tool away or fetching one goes on to use a driver that no longer exists. The sequence should stop cleanly instead, leaving the tool state unchanged.

In WkzAblegen, after ZoneVerlassen(x0) and DeckelBewegen(1), the code calls Drv->Vorschub(m.VorschStart[0], m.VorschStart[1]) straight away. WkzHolen does the same after SeqEreignisse(0) and ZoneVerlassen(x0). Those preceding steps wait, and while they wait they let events run. So Drv can be reset in the meantime, for example because the driver was replaced, and then the feed call goes through a null pointer. I check Drv right before its first use in each function, after the last wait, and return false like the other failure paths do. Checking before the waits would not help, because the reset happens during them.

Other Drv uses that come after later waits probably need the same look. The test sets up the waits and events passes with a poll hook and resets Drv on the third pass. It expects both functions to return false and WkzImMotor to stay unchanged, for both putting the tool away and fetching it.